The simulated USB audio device drops the bit resolution that each streaming alternate setting declares in its Type I format descriptor. So the engine cannot quantise render and capture audio to that depth. The parser should keep the declared resolution for each alt setting, so that devices that honour it behave like real hardware.

Today ReadStreamingDescriptor reads the channel count from the AS General descriptor. From the first Type I format descriptor it reads only the subslot size in b[4]. The byte after it, b[5], holds the bit resolution, and the parser skips it. AltSetting has no field for it, so when the engine binds an alternate it knows the container width but not how many bits are meaningful. I'll add a bitResolution field, defaulting to 0 like the other "absent" values. I'll fill it in the same guarded branch as subslot. That branch already checks that the length reaches kFormatTypeILength and that subslot is still 0, so the first format descriptor wins, and a short descriptor leaves resolution at 0 too.

AddInterfaces builds each AltSetting with aggregate initialisation. That initialiser needs a fifth zero so it keeps listing every member explicitly. It isn't needed for correctness, because the new member has a default, but it keeps the form consistent. The engine side, which passes the resolution to the ADC/DAC when honourBitResolution is set, is a separate piece. I still need to check that it treats 0 as "no quantisation". A parser test should feed a Type I descriptor with subslot 3 and resolution 24 and check that both values come back. A second test should check that a later format descriptor doesn't overwrite them.